Our Qt message boxes and file dialogs cannot be checked without running them modally. A Yes/No question ignores the requested default answer. The open/save dialog should be Qt's own, in Chinese, with name, size, type and date columns all readable. Tests should pin these down.

Today QtUiService::ShowMessage builds a QMessageBox on the stack, sets title, text, icon and buttons, and runs exec() straight away. Nothing can look at the box before it runs. For Buttons::YesNo it also never applies request.default_answer, so a question whose default is No still defaults to Yes. I want to split construction from running. Static factories returning a std::unique_ptr of the box or dialog let the header expose them, so it needs the QMessageBox and QFileDialog includes. ShowMessage and RunFileDialog then just call exec(). RunFileDialog probably needs reworking to use the factory.

The file dialog should set DontUseNativeDialog so Qt's translations apply, use detail view, and get a fixed size of 760 by 460. The size, type and date columns resize to their contents and the name column stretches. The filter_index is 1-based, so I guard its bounds before selecting a filter. A test should check three things: the Chinese 是/否 button texts with No as the default, the 取消 Cancel button, and that every column after the name fits both its content and the viewport. The folder loads in the background, so the test has to wait for rows.